Every decoded video picture is written twice before it reaches the screen. The pipeline converts it into its own picture buffer, and the video widget then copies it row by row into its image. The goal is to write each picture once, directly into the pixels the widget draws, and have snapshots still work.

Right now VideoWindow::present takes a pointer, width, height and stride. VideoWidget checks the size against the image made at open() and memcpy's every row into that QImage. The pipeline has its own picture buffer, which it converts into and also uses for CatchImage. That second copy adds no value. The window should own the pixels and lend them out: a pictureBuffer(stride) call returning image_.bits() and bytesPerLine(), or null when image_ is null, followed by a bare present(). The pipeline then converts straight into that buffer. Because the pipeline no longer keeps a picture, snapshots must work from the last decoded frame instead of the displayed picture.

The QImage stride can be padded, so the pipeline has to honour the returned stride rather than assume width × 4. The format becomes B, G, R, A with A set to 255. That matches Format_RGB32 on little-endian hosts, so the static_assert text needs updating. bits() can detach the image if a copy of it is held somewhere, which is why the pointer is only valid until the next open, present or close. The fake window in the tests should pad its rows so a pipeline that ignores stride shows up as a skewed picture. It should also check that alpha is opaque and that the padding bytes are left untouched.